The evaluation screen cuts things off. On a large file, the synthesis list's heading and long labels are clipped at 800×600. The CSV export message also names only the file, not the folder. A clerk needs every line readable and the full location of the export.

Right now the LVar list in TFEval has a 9-point Arial font and no wrapping. On a file with tens of thousands of FIBs, the heading " SYNTHESE des 65535 FIB du Centre 1234" and the longer labels are wider than the list at 800×600 and get clipped. Turning on wrapping in LineList lets a long line flow onto a taller row. I prefer that to shrinking the font or widening the form, because the label text stays whole. In BCsvClick, path.section('/', -1) keeps only the file name. The user picked the folder in a dialog and may not remember it, so the message should give the whole path. Passing it through QDir::toNativeSeparators makes it read naturally on Windows.

The benchmark export and the sub-collection message should report the full path the same way. The existing export test has to expect the native full path of export.csv. A new test should fill every count with 65535, render the list at both 800×600 and a large screen, and check three things: the heading reads " SYNTHESE des 65535 FIB du Centre 1234", each row is tall enough for its text wrapped at the viewport width less the item's text margins, and no row is wider than the viewport.